When a host sets the editor's content scale through the vendor-specific call, the size the plug-in reports before the editor opens is still unscaled. The reported size should be in the host's pixels at the requested scale, so hosts can build a window of the right size.

Today the entry answers effEditGetRect while no editor is open. It asks the framework for the editor's size through a private vendor-specific tag and packs width and height straight into editorRect. The host's 'PreS'/'AeCs' vendor-specific call reaches the framework, which applies it to the next editor it builds, but the entry never records it. So the pre-open answer stays at 1028 by 730 even after the host has asked for 1.5.

I plan to watch for that call in the dispatcher. When opt is finite and above zero, I store it in a new atomic float on the instance's links, defaulting to 1.0. Nonfinite or non-positive values are ignored. The call still passes on to the framework as before. In the size answer, I multiply each side by the stored scale, round with lround, and clamp to 0 through 0x7FFF so the result fits a short. Rounding rather than truncating matters. The existing test should extend to pin this down: after the call at 1.5, the dispatch returns 1 and the rect reads 1542 by 1095.